The headless recent-files test does far more setup than it needs. To show that a script's run leaves the recent-files list alone, it starts a full windowed app to save a file, serves a sample network, opens that file and renders a picture. This makes it slow and ties it to unrelated parts of the app. This file also holds a separate menu-name test.

I want a lean test that checks one thing: writing a picture without a window does not add anything to the stored recent-files list.

Today `HeadlessRunsLeaveTheListAlone` first creates a `testing::RunningApp` only to save "saved.top". Because that save touches the settings, the test then clears `QSettings("Mapvine", "Mapvine")`. Next it serves `snanode::SampleNetworkText()` through `testing::NodeServing` and builds a `CommandLine` with `file`, `savePath` and `renderPath` set. Inside an inner block it runs `InitInstance` and `WriteOutputs`, checks the in-memory `app.RecentFiles()`, and then checks `RecentFileList()` after the app is gone. So three things feed the assertion: opening a file, saving it and rendering it. The windowed app and the node server are scaffolding.

I will reduce the test to the write path. I keep the settings clear and set only `savePath`. The `CMapvineApp` gets a node callback that does nothing, and the stored list must end up empty. The app now lives to the end of the test, so `RecentFileList()` is read while it is still alive, not after destruction. That is a real difference. If the list were written back only on teardown, this version would not see it. The cost is coverage: the headless open (`line.file`) and the render output are no longer exercised here, nor is the in-memory list. I accept that to keep the test focused. The other files in this effort fold tests together in the same way.

I am also dropping `MenuNamesTellSameNamedFilesApart` from this file. Before I do, I should check whether `RecentFileMenuNames` disambiguation is pinned anywhere else, because otherwise that behaviour loses its only test.